Saves go through one fixed temporary file per target. Two writers of the same file at once, such as the game and a tool or two threads, can collide and make a save fail. Every concurrent save should succeed. A save killed partway should still leave the old or new state, with its leftovers swept on the next start.

Today the purchase test kills a save partway, then calls RemoveLeftoverTempFiles and checks that exactly "network/client_info.dat.quorvald-partial" is gone. That only works while every save of client_info.dat uses that single name, and that shared name is the cause of the collisions. Once each writer gets its own temporary name, the leftover from a killed save will have a name the test cannot predict. So checking one path would pass even if a differently named partial file were still lying there.

I will make the test walk the network folder and assert that no entry is a temporary-save name, using a name check like IsTempFileName. I will stream the path into the failure so any stray file is named in the output. The check has to recognise every writer's temporary names while leaving alone the player's file, the daily backups and damaged files that were set aside. The sweep at start has to match the same names. The shop-screen, stage and encoded-file tests that assume the fixed suffix need the same change. The creator-point check after reload stays as it is.